Pole faces in the field model currently carry only position and side information, so a hard-edge magnet face gives no vertical edge focusing. Off the mid plane, curl B = 0 requires a fringe kick at the face. Tracking should reproduce this vertical edge focusing so that edged magnets behave physically.

In FieldBoxes, a pole face is a plane of length 0 flagged by `pole_face`. Its mark records which side of the plane the particle stands on, or moves to, in its own slot of `held`. It acts only over its own extent, not the rest of its plane. Nothing on the face tells how much the field changes across it, so crossing a face applies no kick. A hard edge stands for a thin fringe. Off the mid plane, curl B = 0 demands a normal component of about y dB/dn, and integrated across the fringe that gives a vertical kick proportional to y times the jump in field.

I plan to store that jump on the face itself as `field_jump`, in tesla, defaulting to 0 so that existing faces behave as before. It is the field along extent.up beyond the plane (along the axis) minus the field before it. Computing it from the neighbouring boxes at every crossing is the other option, but that would need a lookup each step. Storing it once keeps the sign convention fixed to the face's axis. Whatever builds the pole faces needs to fill this value in, and the crossing code needs to apply the kick. The sign should still be checked for particles crossing backwards. A test should check that an entrance and an exit face give equal and opposite kicks, and that a particle on the mid plane (y = 0) gets no kick.